When a project-level import pairs the file's specialties with the project's by position, nobody is told if a file specialty lands in a specialty project of another kind. For example, a 装饰 file can go into “建筑” without a word, and it is only noticed later. The import question should name each such mismatch before the import is kept. When rows are removed, the question should also say which tables of which unit or specialty lost rows. Then the user knows what they are agreeing to.

Today ImportQuestion joins TImportOutcome::otherKinds into one string and puts it before the removed counts. The bracketed part lists only removedParts, the replaced units. Nothing fills otherKinds on the library road, because the exterior importer pairs specialties by position and drops the file's kind. I am keeping the pairing positional, since names and kinds should not decide it. The importer will record each pair with the file's "lx" kind, and the caller will turn each pair into a line. Building the wording in one place, declared here beside ImportQuestion, means every road that pairs specialties says the same sentence. Standard-interface files name no kind, so that road asks nothing.

The line must be empty when the kinds agree, when the file's kind is unknown (-1 or out of range), or when the node has no specialty. Otherwise an unknown kind would produce a false warning. Several mismatches each get their own sentence, separated by "。\n".

For the removal text, I group TRowCounts::tables by part in the order they were counted and skip zero-row tables. These lines are appended after removedParts inside the same brackets. Tests should pin down a single mismatch (the line on its own, and ahead of a removal), two mismatches, agreeing and unknown kinds giving "", and the per-part grouping of the removed tables.